In the test that probes what the system supports for hives on a scratch key, the message reporting RegReplaceKey on a plain key is wrapped differently from how the project's formatter lays it out. It should match the house style, with no change in behaviour.

The test logs the result of hives.Replace on key.Root() and key.Sub(L"Data"), using file and a backup at folder.File(L"backup.hive"). Right now the label string sits alone on the first line, and the whole streamed Replace call is pushed onto a continuation line. The layout the formatter probably wants keeps the label and the start of the Replace call on the MESSAGE line. Only the last argument, folder.File(L"backup.hive"), wraps, aligned under the call's arguments. Reformatting by hand to match that output keeps future formatter runs from reintroducing noise here.

This is whitespace only. The label text, the arguments and their order stay the same, and so does the call. Nothing else in the test needs touching, so no new assertion is needed. The test should simply still build and log the same message.